The shop's name, line of business and street address are typed out twice: once for the printed receipt headings and again as the default header of the page receipt. When the shop's details change, both copies must be edited by hand, and they can drift apart. The details should live in one place that both receipts read.

Right now the settings file defines KepalaBawaan, which returns three literal lines: "CV. MERAPU MAJU BERSAMA", the slogan and the Jalan Sisingamangaraja address. SetelanStruk's constructor seeds its kepala from it. Separately, mdlCetak keeps its own NamaUsaha, Slogan and Alamat constants holding the same text. I'm moving those three values into a shared toko/Usaha.h so both places read them from there. mdlCetak then just pulls them in with using-declarations. KepalaBawaan moves into the receipt code, which already deals with headings, and builds its first line as "CV. MERAPU " plus toko::NamaUsaha.

The settings header now includes perangkat/Struk.h. I should confirm that KepalaBawaan is declared there and that the include doesn't create a cycle back into the settings header. The constructor here keeps calling KepalaBawaan unchanged. A test should check that a default-constructed SetelanStruk's kepala still equals the same three lines exactly, including the single space after "MERAPU". It should also check that mdlCetak's constants compare equal to the toko ones.